Modules that discovery reports at an address nothing can be sent to (0.0.0.0 with no lease, loopback, multicast or broadcast) still accept commands today. Login, reboot, settings and the advanced web page are all offered for them, so jobs get queued and pages opened that can only fail or hang. Such modules should stay listed but be marked as having an unusable address, with the user told each command was skipped. The one exception is a Dactyl reader's settings: they go out by broadcast to its MAC, and that is how a reader with no address gets one.

Right now the command paths in ModuleCommands check eligibility, model support and login state, but never the address itself. SetLogin, Setting, ChangeSettings and everything routed through Start go on to set an action and status and hand the record to QueueJob. AdvancedSetting opens WebAddress(*r) for any idle row that is not marked not-supported or cannot-access. A row at 0.0.0.0 or 127.0.0.5 gets the same treatment as a real module, so the user ends up with workers aimed at addresses that cannot answer, or a browser opened on one.

I will keep a single predicate, IsUsableModuleAddress, and wrap the refusal in one helper, RefuseUnusable. The helper clears the action, sets kStatusAddressUnusable, drops any pending payload, reports the row and tells the prompts SkipReason::AddressUnusable. I call it in SetLogin, Setting and ChangeSettings after the existing eligibility checks, so a not-eligible or not-offered row keeps its older, more specific skip reason. I also call it inside Start, which covers reboot, default and the other commands that go through Start without a check of their own. The alternative is to filter only at the queue. That would leave AdvancedSetting opening pages, and it would leave Setting reserving the address and showing its sheet first, so the check belongs up front.

The reader is the real exception. A BinaryDactyl's settings go out by broadcast to its MAC, so the address does not matter, and that is how a reader with no lease is given one. In Setting, a reader with an unusable address skips the reservation, because an address like 0.0.0.0 cannot sensibly be reserved and the reader's row is the only thing acting on it. It sets kActionSetting, reports, and calls SettingOfReader directly. ChangeSettings follows the same rule: a reader with an unusable address gets its payload attached and goes through Start with kStatusQueueSetting. Start therefore has to let the broadcast case through, recognised as a BinaryDactyl row with status kStatusQueueSetting, and refuse everything else.

The queue probably checks the address too. The manager's WaitForModuleToReturn relies on that: a module that comes back on an unreachable address is already given its status by the queue. So in Queue, when QueueJob refuses and the status is already kStatusAddressUnusable, I only report the skip with AddressUnusable and return. Otherwise Queue would overwrite that status with statusIfRefused. In the manager, a refused re-login now leaves the record not logged in instead of stuck at kStatusQueueLogin, and the waits stop early when m_closing is set. The header needs the new SkipReason value and the RefuseUnusable declaration.

Edge cases I need to cover. A loopback module that is already logged in is skipped as already logged in by SetLogin, and then again as unusable when it is rebooted, so that row produces two skips. The stray readers that share 0.0.0.0 must not collide on a reservation. AdvancedSetting simply returns, with no prompt.

The test should list two 0.0.0.0 web modules, one loopback module and a reader at 0.0.0.0, then run SetLogin on all of them, a reboot and AdvancedSetting on the loopback one. It should expect no jobs, no workers, no opened pages, every row kStatusAddressUnusable with action none, five skips, and AddressUnusable as the last skip reason. Setting on the reader should then queue exactly one job with kStatusQueueSetting. Setting on the loopback row afterwards should add no job and ask nothing new: no settings sheet and no address-in-use message.